Scaling decoded video to the size it is drawn at is slower than it needs to be. A single libswscale pass that scales and converts to BGRA at once appears to pack every output pixel in plain C code, and that cost shows up for every scaled picture in a steady stream. I want scaled pictures to take noticeably less time to convert. The result must look the same as a one-pass conversion, down to the last row and column. The buffer must still be reused between pictures, and nothing may be allocated per picture.

Right now VideoConverter keeps one SwsContext per slot: display_ for drawing and coded_ for the thumbnail snapshot. Each context goes from the frame's format straight to AV_PIX_FMT_BGRA at the target size. It is rebuilt only when the source size, source format or target size changes. BgraBuffer::Resize reserves width × 4 × height bytes plus alignment, and stride() is width_ * 4, so rows are tightly packed.

My understanding of the cost is this. When libswscale scales and also outputs BGRA, it does the packing in C, one pixel at a time. Its vectorised yuv420p-to-BGRA path only applies at a fixed size, when the width is a whole number of groups of 8 pixels and the height is even. Scaling alone into yuv420p is vectorised too. So I can split a scaled conversion into two passes. The first context scales the frame into a yuv420p middle picture whose size is padded: width rounded up to a multiple of 8, height rounded up to an even count. A second context, toBgra, converts that middle picture at its padded size. The payoff I expect is roughly a quarter to a third less time than the single pass. When the target size equals the frame's size there is nothing to scale, so I keep a single direct pass there.

The padding has to go somewhere. toBgra writes PaddedWidth × PaddedHeight pixels into the caller's buffer, so BgraBuffer::Resize gains optional rowPixels and rows arguments. It allocates max(width, rowPixels) × max(height, rows) and stores rowPixels_, and stride() becomes rowPixels_ * 4. width() and height() still report the visible size, so callers that read through view() or stride() are unaffected. I need to check any caller that assumes stride equals width × 4, and size(), which is now stride × height. A non-positive size resets rowPixels_ too.

A Slot now owns three resources: ctx, toBgra, and the middle AVFrame, held by a unique_ptr with a deleter that calls av_frame_free. I give Slot a destructor and move operations so that Build can reset a slot with slot = Slot{} without leaking the old contexts. After that, the converter's destructor can simply be defaulted. Splitting Build out of Run keeps the rebuild logic in one place. The cache key stays the same, the source size and format plus the target size. The middle frame is allocated once per build, so a steady stream still allocates nothing per picture.

There are edge cases. When the target width is already a multiple of 8 and the height already even, there is no padding and the stride equals width × 4. Odd sizes going down in scale and going up both need padding. The middle picture's chroma is half size, so small colour differences from a one-pass conversion are expected. The failure I care about is a row or column that is shifted, cut off, or filled with padding. The coded-size snapshot path calls Run with the frame's own size, so it keeps using the direct pass.

The test should build a gradient frame whose last row and last column stand out. It should convert it to several sizes, both smaller and larger, most of which need padding in each direction, for example 157×91, 160×90, 301×223, 641×481 and 1043×587. For each one it should check width and height and that stride ≥ width × 4, compare every visible pixel against a plain one-pass sws_scale at the same size, allow a small difference (within 12 levels), and require that alpha is 255 everywhere.